The spool reader depends on the recording file module only to load a whole spool part into memory. It also keeps its own separate read loop for sound data. I want the spool reader to stand on its own, with one shared way of reading the start of a file. Its results must stay clear. A part that does not exist is reported as missing, not as a problem. Any other failure is reported as the path followed by the error text. If a part shrinks while it is being read, the reader keeps what was there. Sound data that comes up short is an I/O error.

Today `ReadPart` calls `ReadFileImage` and treats `ENOENT` as "missing". Any other error becomes "path: description" in `problem`. `ReadSound` opens the file itself and loops on `pread`, retrying on `EINTR`. It fails with `errno`, or with `EIO` when it hits end of file before `bytes / 2` samples are filled. That loop is the only file-reading code the spool needs beyond `ReadFileImage`. So I will lift it into a small helper that reads up to a given number of bytes from offset zero and reports how many it got. I will then build both readers on it. The helper does not judge a short read. It stops quietly at end of file, records `errno` on a real failure, and always closes the descriptor. Each caller decides what a short read means.

For `ReadPart` I will size the file first with `std::filesystem::file_size`. If that fails with `no_such_file_or_directory`, the part is missing and there is no problem. Any other failure becomes a `FileError` built from the error code and its message, so the "path: description" form stays. If sizing works, I read that many bytes and then cut the image down to what actually arrived. A part that shrank after sizing therefore yields a shorter image, which `ValidRecords` and the index walk should already handle as a truncated tail. A part that grows is read only up to the size seen. One race remains. If the file disappears between sizing and opening, `open` fails with `ENOENT` and that shows as a problem rather than as missing. I accept this, because the part did exist when it was looked at. An empty part reads as an empty image without error.

`ReadSound` keeps its meaning: no error from the helper but fewer bytes than asked becomes `EIO`. The recording header include goes away. `FileError` and `ErrnoError` probably come from `core/AtomicFile.h`, which still needs a check. Build dependencies may also need a look if this file was the only reason the spool linked against the recording file code.

Tests should cover several cases. An absent part gives `missing` true and an empty `problem`. A normal part comes back byte for byte. A path that cannot be sized or opened for another reason, such as a directory, gives `problem` starting with the path. A zero-length part reads as empty. For sound, a file shorter than the requested byte count gives `EIO`, a full file returns the exact samples, and an odd byte count fills `bytes / 2` samples.